The structs shared between C++ and the compute shaders (the bloom, exposure, tone map, colour filter, output copy and resample, and TAA constants) sit in a ProjectTavrin::Shared namespace, while the engine that uses them lives under Engine. Engine code has to reach outside its own namespace to name them, which is awkward and ties the engine to one project's name. They should sit under the engine's namespace instead, with every user updated and the build still working. The C++/shader layout of more of these structs should also be checked at compile time, not only the final-copy constants.

Today the root signature builders in Engine::ShaderLayouts spell every constants type in full, as ProjectTavrin::Shared::BloomExtractConstants, ProjectTavrin::Shared::TaaBlendConstants and so on, and pass each one to Detail::ConstantsAndSamplers along with their samplers. The bloom, exposure and TAA passes use a bare Shared:: instead. Whatever makes that bare name resolve today probably points at the old namespace. The header that defines FinalCopyConstants also ends with a static_assert that names ProjectTavrin::Shared::FinalCopyConstants and checks that its size is 20.

The shared namespace is moving to Engine::Shared. So every place that names the old namespace has to change, or it stops compiling. In ShaderLayouts the fix is simple. The code is already inside namespace Engine, so an unqualified Shared:: finds Engine::Shared by ordinary lookup. I drop the ProjectTavrin:: prefix and keep the samplers exactly as they are: LinearClamp for bloom, tone map, colour filter and resample; LinearBorder for TaaBlend; none for the exposure steps, FinalCopy and the other TAA steps. Only the type arguments change.

The pass files need more care. Their helpers sit in an anonymous namespace, and the files bring in Engine::Platform with a using-directive rather than opening namespace Engine. Relying on a bare Shared:: there would depend on using-directives or aliases that may now point somewhere else, or at nothing. I'd rather write Engine::Shared:: out in full in BloomPass, ExposurePass and TaaPass, including the InverseSize helper's float2 return type. I could have added a namespace alias in each file instead, but full names are explicit. They also can't silently bind to a different Shared if one is ever added to Engine::Platform. I still need to search the rest of the tree, and any shader-side includes, for remaining ProjectTavrin::Shared uses. That includes other passes that fill FinalCopyConstants, ResampleConstants or ColorFilterConstants, which probably use the same bare form.

The static_assert at the bottom of the shared header names the old namespace, so it has to go or move. It also only covered FinalCopyConstants. I'm replacing it with per-struct checks placed right after each struct, inside the shared block, where the bare struct name resolves. These check the total size, the offsets of fields that are easy to get wrong (source in ResampleConstants, strength in ColorFilterConstants), and that each struct fits in push constants. Keeping the checks next to the definitions means a field added later fails the build at the point of change, and the namespace name no longer appears in them at all.

Edge cases are mostly about the checks themselves. The sizes must be what the shader side really sees: 20 bytes for FinalCopyConstants and ColorFilterConstants, 36 for ResampleConstants, with strength at 16 and source at 28. The helper macros have to compile to nothing, or to something harmless, when the header is included from shader code rather than C++. The old static_assert was guarded by __cplusplus, and the new checks need the same protection.

For tests, the main guard is the build: every shader layout and pass must compile against Engine::Shared, and the layout checks must hold. Beyond that, a runtime check that the root signature built for each pass declares a constant block of sizeof of its struct would pin down the pairing between ShaderLayouts and the Bind calls. A quick render through the bloom, exposure and TAA paths should produce the same output as before, since no values change.